The suspect-marker scenario tests keep their own private way of building the doubtful-shot scene and of reading red markers back off a layer as frames and suspect kinds. Other scenario tests need the same scene and the same marker reading, and they would have to copy it. Make the shot scene and the marker-reading checks available to every scenario test. Reading should also accept several layers at once, because some callers want the union of kinds across them. The suspect-marker tests must keep asserting exactly what they assert today.

Today the suspect-marker fixture builds its own scene in a protected BuildShotScene. It makes a composition the size of DoubtfulShot with one-frame durations at kFps. It adds a layer B of 120 by 90 that starts at -3 frames, is stretched 2 to 1 and is rotated -10. It adds a layer A that carries the shot's image sequence, and selects A then B. Beside that scene builder, MarkersOf walks a layer's markers and maps each one to a composition frame and its comment. While doing so it expects the marker to sit on a whole frame, to be label 1 (red) and to have zero duration. KindsMarkedOn runs each comment through KindsOfComment and gathers the frames for each SuspectKind. All three helpers are protected members of this fixture.

The need is reuse. The doubtful shot is the standard input for suspect detection, and other scenarios will probably want to track it and inspect markers. Keeping the helpers here forces copies. The fixture already derives from ScenarioTest, which already has BuildMainScene and owns host_. The natural home is therefore ScenarioTest, with BuildShotScene declared next to BuildMainScene.

I'm also changing KindsMarkedOn to take a vector of layers rather than a single layer. Markers may be spread across several layers, for example the four corner nulls. A caller that wants the union across them can then pass them all in one call and compare the result to DoubtfulShot::Expected(). I don't add a second overload that takes one layer. The existing call sites simply pass a one-element braced list, so each check stays per null and per layer B as before.

Moving the code requires a few supporting edits. The base header needs set and core/track/suspect.h for SuspectKind. The base source file needs doubtful_shot.h for DoubtfulShot and MakeDoubtfulShot. It probably also needs cmath for std::round and std::lround, which I need to check in that file's includes. KindsOfComment must be visible from the base source, and I still need to check where it is declared. The bodies switch from host() to host_ because they now live inside the class. MarkersOf and KindsMarkedOn become const member functions, since they only read. Once the helpers are gone, this test file no longer uses cmath and can drop it. Null stays here because only this fixture uses the corner names.

There are edge cases. KindsMarkedOn is the union over the layers, so a frame marked on two layers counts once under each kind. An empty list gives an empty map, so callers still need their own check that markers exist. The tests keep theirs: ASSERT_GT on the marker count, and ASSERT_FALSE on layer B's markers being empty. The EXPECT calls inside MarkersOf still fire from within the helper, so failures report from the base file. The SCOPED_TRACE around each corner still names which null failed.

For tests, nothing new is needed. The point is that the parameterised language test and WithoutNullsLayerBIsMarkedAtCompositionTimes pass unchanged, with the same expected kinds per corner null and on layer B. Layer A must still have no markers. Each null must still carry kFrames - 1 position keys. If the shared scene were built differently, B's late start or stretch would shift the marker frames, and these assertions would catch that.